A change list for groups accepts only two forms today: a replacement {"replaced", "by"} or a swap {"swapped"} of two places. A player moved into an empty place of another group cannot be expressed. The parser is gaining a move form {"moved", "to", "maps"}. The ChangeForm refusal text, in both English and Korean, still names only the two old forms. It should name all three, so that users who write a malformed change learn what is accepted.

Right now the parser refuses a change with Refused::ChangeForm when replaced == swapped, meaning an entry must have exactly one of the two keys. The wording table matches that rule: the English and Korean messages list only the replacement and the swap. The parser now counts replaced + swapped + moved and refuses unless exactly one is present. It also raises the same refusal for a malformed move, for example an empty target group or a "moved" place the group's members cannot reach. A message that mentions only two forms would mislead users who hit these new cases, so I am widening the existing text rather than adding a separate refusal code. The new text describes a move as going "to an empty place". The new entry takes no arguments, unlike NameTaken's {0}.

Both languages need the same three forms, with the JSON keys quoted exactly. The long strings are split across adjacent literals, and each Korean piece keeps its u8 prefix. A test should feed a change with no keys, and one with both "swapped" and "moved", and check that each is refused with the new three-form text.